When a camera restarts its run at once, a frame of which only the leader arrives is mistaken for a flood of leaders whenever no other cue marks it as a send. This happens, for example, with two such leaders in a row in runs of 1..3. It should count as a real send when the camera evidently went on to a send of another id after it. That send should be reported incomplete rather than dropped.

Today newLeader accepts a leader only when it is unlike the sends given for its id, or when it is new and also carries its own trailer, is stamped on the camera's pace, or belongs to the id that comes next in the run. Where the camera began anew, the pace breaks. There, comesNext covers only the single next id. With two lone leaders in a row, such as the second and third 1 in runs of 1..3, the earlier one has no cue left and is probably taken for flood. Yet a flood brings leaders alone, so a send of another id beginning after this leader shows the camera moved on from it. sendGaps_.lastFirst appears to hold where the latest send began. If it is greater than o.f.first, some send began after this leader's first packet. I add that as one more alternative under leaderNew, next to comesNext, rather than widening comesNext to several ids. Widening that way would guess at the run's order, whereas a later send is direct evidence. I need to check that lastFirst tracks sends of other ids only, and whether a later send of the same id should count.

The comment above newLeader and the incomplete-frame description near imageBytes should both name the new cue. The test is the row "runs of 1..3 begun anew at once, of the second and third 1 only their leaders". It uses a jumbo camera answering at once, with rising or coarse stamps, and expects 13 and 2. It should pin down that both lone leaders count as sends, while pure leader floods still begin nothing.